Asking for the drill status report blocks the main window while the report's scratch table is refilled and read. When another user holds a lock on the database file or server, the window freezes until the lock ends. The report should be prepared on the database's own connection thread instead. Meanwhile the window should keep answering and say that the report is waiting. Once the lock ends, the preview should appear showing the year as it was requested. A failure to fill the table should still be reported, and nothing should be printed.

Today `ReportControl::run()` does all of its work in one go under a WaitCursor, through `produce()`. It loads the ReportTemplate from `m_reportFileName` with `m_shape`. It then reads the named table through `ReportTableReader::read`, from either `m_database` or `m_dataFile`. Finally it renders and delivers. In the status-report path the caller refills PrintDrills first and then calls `run()`, so both the refill and the table read touch the database on the GUI thread. A held lock stalls the window for as long as the lock lasts.

I want to split reading from producing. The reading part loads the template and reads the table into shared pointers, recording any failure text. It only touches the template file and the database, so it can run on the thread that owns the database connection. The producing part builds data, renders, lays out pages and delivers. It needs widgets and must stay on the GUI thread.

I'll bundle what was read into a `Source` struct holding the template, the table and a failure string. A `Reader` function takes a `DrillDatabase` and returns a `Source`, and `reader()` hands one out. It captures the file name and shape by value, so later changes to the control don't affect a read already under way. `run(const Source&)` then produces from that result. If `failure` is set, it skips producing and tells the user through `m_messages` with the Critical icon, exactly as before.

One shared helper, `readSource`, parameterised on how a table is read, avoids duplicating the load-then-read sequence. The old `run()` stays for callers that don't go through a worker: it reads synchronously under the wait cursor via that helper, choosing database or data file as before, and then calls `run(source)`. The ReportProgress dialog is only created when there is something to produce. That ordering also puts the wait cursor around producing.

Elsewhere, ReportWindows will hand the refill and read to a request object that runs on the session's worker. The refill gains an optional DataFailure out-parameter so the worker can say why it failed. Tests that press Print Preview can no longer expect the CSV straight after the press, so they have to poll for it. A test should also check that a lock held elsewhere during a status-report request leaves the window responsive, says what waits, and produces exactly one preview after the lock ends. It should check that a refused refill gives the critical message and prints nothing.